Template names should be unique within one site and code, and the database should enforce that. Today some test fixtures create duplicate names, such as a second "Eins" or "Zwei" under the same site and code. Those fixtures must stop doing so while still covering the same scenarios.

In CommandsRefuseATemplateChangedAtAnotherWorkstation, the `gone` array binds "Eins" and "Zwei" a second time with the same first two arguments, 1100 and 1120, that `one` and `two` already use. Apart from the fifth argument of "Eins", the only difference is a trailing -1, whose meaning I still need to confirm in bindTemplate. Once a name must be unique per site and code, those inserts collide with `one` and `two`. The mail-template fixture elsewhere has the same issue and now numbers its names.

My fix is to bind the two duplicates under 1110 instead of 1120 and drop the -1. They stay distinct rows whose names clash only across codes, which the rule allows. Renaming them would also work, but it probably loses the point of same-named templates. I still need to check that the test's assertions about `gone` don't depend on the code being 1120 or on the -1 argument. The test should keep showing that commands refuse templates changed from the `other` connection.